The modulator assignment in the KernelWorkload constructor is wrapped so the continuation line starts mid-expression under the first term. That layout is hard to read and probably differs from what the project's formatter produces. It should be reformatted for readability and formatter consistency, with the computed values unchanged.

Inside the per-block, per-sample loop, the constructor fills modulator_[b][i] with an amplitude-modulated 180 Hz sine plus a 2300 Hz sine. The statement is too long for one line, so it wraps, and the second term is aligned under the first term after the assignment operator. That puts the continuation deep to the right and makes the sum hard to scan. I plan to break right after the equals sign and indent both terms one level under modulator_[b][i]. The two terms then stack and read as a plain sum.

This is whitespace only. The operands, coefficients and order of evaluation stay the same, so the generated signal is bit-identical. The carrier_ line and the rest of the loop stay as they are. Other files may get the same formatting pass, which is probably why this comes up now. A test only needs to check that the workload's output is identical before and after. Running the formatter over the file should produce no further changes.